The test that checks one resolver for a whole task against one resolution per text has grown long and repetitive. A chain of conditionals picks how each text starts, three separate assertions compare the two results field by field, and a second counter and threshold track refused texts. The test should become shorter and easier to read while still checking what matters: the same answers from both paths, asked in any order, enough hits to show the random texts reach the file system, and a tree that is gone costing only one file-system test.

The test builds a tree under the medium with links, a file used as a folder, a dangling link to a folder that is gone, and the current directory set inside it. It then generates random texts for 40 rounds of 150. Each text starts in one of five ways. A nested conditional on `rng() % 5` picks the medium path, ".", an empty start, "b" or "http://h". The separator is a backslash only for the empty start. Each text is then resolved by `resolveStoredTarget` and by a `StoredTargetResolver` that lives for the round. `localPath`, `exists` and `kind` are compared in three separate assertions, and both found and refused answers are counted.

The five starts are just another list to pick from, like `parts` and `names`. I will put them in a `starts` list and draw with the existing `pick` lambda. `pick` takes `rng() % from.size()`, and the list has five entries, so each text draws the same start it drew under the old `rng() % 5`. The separator rule can follow from the text itself. An empty start begins a medium-rooted text and takes a backslash, and every other start takes a slash. That matches the old behaviour exactly, and a short comment will say why the empty case is special.

The three field comparisons become one `ASSERT_EQ` on `std::tie` of the three fields, which needs `<tuple>`. A failure still prints the text. Both results are declared together. One side effect is that `resolver.resolve` now runs before `resolver.exists` on the same text, where before `exists` came first. Since the test claims the resolver answers the same in any order, this reordering is acceptable. If anything, it checks that a cached `resolve` result feeds `exists` correctly.

I am dropping the refused counter and its `EXPECT_GT(refused, 100)`. Refusal is already covered case by case by `EscapesAreRefusedAndDoNotExist` just above. In this test, refused texts are still compared for equality between the two paths, because `kind` is part of the tied comparison. What the loop must prove about coverage is that random texts reach both exists and not-exists. So `found > 300` stays, and the comment changes from "every answer" to "both answers".

For the gone-tree check, the file names were distinct per index. Now every text ends in "s.mp3" and only the `i % 7` folder varies, so there are seven distinct texts asked repeatedly over 100 calls. The bound stays `fileSystemTests() <= 1 + medium.count('/')`. I need to be honest that repeated texts could be answered from a per-text cache. The seven different subfolders under "gone" are what still force the resolver to stop at the missing folder rather than test each path. If I want the stronger form kept, I could leave distinct file names. The shorter form still fails if each subfolder costs a test, since seven tests plus the prefix would exceed the bound only for shallow media. I should check that the bound really bites with the temporary directory depth used here.

The other test files are being trimmed in the same way: merged cases and fewer side assertions. Nothing in the production code changes. The test must still pin down field-by-field agreement on every random text, the `found` threshold, and the file-system-test bound for the gone tree. The current directory must still be restored at the end.